When another process refreshes the shared index, for example a second window or a probe, the auto-refresh loop sees no source change and does nothing. The window keeps showing stale lists until the user restarts or refreshes by hand. The window should notice that the index moved under it and read it again, without rebuilding anything.

Today the loop's refresh callback receives a single bool, `sourcesChanged`. It is true when the check found a change and false when the check failed or there is no index yet. A clean "no change" answer ends the round, so the loop never learns that the index itself advanced because someone else wrote it. I need a third reason to refresh, so a bool no longer fits. I'm replacing it with a `Cause` enum: sources changed, check failed, or index changed. The no-index case maps to check failed, because it is handled the same way.

In the background task I'll read the index's generation before asking about source changes. That way, a refresh finishing between the two questions still shows up as an index change. Only when neither earlier cause applies do I ask the store whether its lists are behind that generation.

ContentView then has to decide whether to rebuild. It rebuilds for sources changed, and for check failed only when indexing on launch. For index changed it just reloads.

Tests should cover three things. An unchanged source combined with a newer index generation triggers a reload without a rebuild. A failed check still logs its warning. The order of the two queries survives.